Screen packages are found only beside the host executable or in the build tree's ../lib folder. Once the host is installed, its packages sit in the installed library location, so an installed host cannot find them. The installed location should be searched as well.

At the moment DefaultSearchDirs returns two folders. The first is the application's own directory. The second is the cleaned path of ../lib relative to it, which is where a build tree puts the packages. An installed layout is different: the binary goes into BINDIR and the packages into LIBDIR/exp13000. Neither existing entry points there, so Locate fails for an installed host.

I'll add a third entry after the other two, so a build tree still takes precedence. The path is the install location relative to the binary, supplied at compile time as EXP_INSTALLED_PACKAGE_DIR and resolved against applicationDirPath like the ../lib entry. Making it relative rather than an absolute prefix means a relocated install keeps working. The build system has to define that macro, and the header comment needs to describe the new order. A test should check that DefaultSearchDirs lists the three folders in this order and that a package placed under the installed layout is found.